The full-disk test in the real window covers three saves: the output file, a dictionary letter file and new.ini. It does not cover the ending rules in words.ini, which "Save and Close settings" writes. On a nearly full disk the user should lose nothing there either. The old words.ini should stay as it was, and the log should name it in red. Translation should keep using the rules that are on disk. The settings page should stay open with the user's unsaved edits, so they can save again once there is room.

The test runs each kind of save under a small per-process file size limit, using the limit class defined at the top of the file. It then checks that the old file is unchanged and that the failure is reported. Each data row gives the save, the file that must fail, and whether the message appears in an error box or as a red line in the log. I want a fourth kind, Save::Rules. Its row names words.ini and expects the log rather than a box, because the settings page reports its own failures.

The setup writes a words.ini with an [ending] section holding "ing" and "ed", so there is a known state on disk. In the window, MenuItem4 opens the settings page. The user then selects the first row of ListView2 and triggers MenuItem7, which probably removes that row. Next they type "ly" and "нареч." into le1 and le2 and press Button13, probably to add the row. Last they press Button15 to save and close. That sequence changes the rules both ways, a deletion and an addition, so a partial save would show.

The checks go past "file unchanged, message shown". A save handler can fail to write yet still leave the new rules in memory, or switch the tab back as if all went well. So after the failure I check four things. form.endingRules().Endings is still {"ing", "ed"}. ApplyEndingRule("ing") still gives "ing -ние", so the deleted rule still works. The rules' store has no "ly" key under "ending". Finally, pc1's current widget is still TabSheet3 and the table still shows "ed=прош." and "ly=нареч.", so the user's edits are still there to save again. The other way to handle it would be to reload the rules from disk and close the page. That would throw away work the user can simply save later, so I keep the page open.

This needs more includes. QAction is for trigger, QStackedWidget for pc1, and QTableWidget for ListView2. The headers for the ini store and the ending rules are for valueExists and the Endings list. The tableRows helper that turns the table into "key=value" strings probably comes from the fixture, but I still need to check that. The save handler behind Button15 may need to change too. It should write words.ini first, and only on success replace the rules in memory and leave the page. I still need to look at whether it does that today.

There is one edge case. The limit has to make words.ini fail while the earlier saves on the page, such as settings.ini, either succeed or fail after words.ini, so that the first failure the test finds names words.ini. I also need to confirm that the final part of the test, "with room again the same save goes through", makes sense for this kind or is skipped for it.